The error header is still included through its internal path, "bitmap/Errors.h", and the base exception is still called KensaError. Both should be reachable as part of the kensa public interface, with the base error class carrying a plain name inside the kensa namespace. Callers would then depend on a stable, namespaced public header rather than a private source location.

QtPictureReader::ReadPicture wraps ReadFile. It lets PictureError pass through unchanged. Any other error from the common base, for example a bitmap too large, is caught and turned into a Fail carrying the file name and e.what(). The base type is reached through "bitmap/Errors.h" and is named KensaError. Because the class already lives in namespace kensa, the prefix repeats the namespace. The include path also ties callers to an internal directory.

I'm switching the include to <kensa/Errors.h> and catching Error instead. The order of the catch clauses has to stay as it is. PictureError probably derives from the base, so it must still be caught first and rethrown, and not wrapped by Fail. The comment above ReadPicture also names the type, so it needs the new name too. This rename touches every subclass (OutputError, WriteError), every throw and every EXPECT_THROW across the project, so all of them move together. Tests should confirm two things: an oversized picture still produces a failure that names the file, and a PictureError still escapes unchanged.